The contact picker and the item picker each carry their own copy of the same plumbing. Each filters its record list for the search text, reports a row's position in the underlying list, and paints the same hover/selected background and row divider around its own content. The two copies are nearly identical and are already drifting in small ways. We want that shared behaviour to live once, next to the rest of the picker frame, so a fix to filtering or row framing reaches both pickers. Neither picker should change what it shows.

Today ContactListModel and ItemListModel each derive from QAbstractListModel and repeat the same logic. Each keeps a shared record list, falling back to an empty list when given none. In setQuery each resets the model, walks every record, keeps the indices its static matches function accepts, and ends the reset. rowCount returns the kept count, and data bounds-checks the row and answers RecordIndexRole with the kept index in the same switch as the display roles. The delegates repeat each other too. Each saves the painter, turns on antialiasing, fills surfaceElevated on hover or selection, works out rtl from option.direction, paints its content, calls PickerStyle::paintDivider and restores. Only the middle part differs.

So I'll lift the generic parts into the shared picker file. A PickerListModel will take the records, a plain function-pointer filter and the role number to use for the record index. It runs the initial setQuery itself and leaves a recordData(record, role) hook for subclasses. The record-index role stays chosen by each subclass because both already define RecordIndexRole inside their own enums. Passing it in keeps those names valid and avoids a clash with their other roles. A PickerRowDelegate will own the frame painting and hand its subclass a paintRow with rtl already worked out. A function pointer fits as the filter because both matches functions are static. A virtual filter would not work, since setQuery runs inside the base constructor, before the subclass exists. The empty-list fallback moves into an inline pickerList helper.

Alongside this I'll add two small dialog helpers the pickers probably want. finishWith guards against delivering a selection twice. It sets m_done, runs the callback, and calls accept only if a QPointer says the dialog still exists, because the callback may delete it. emptyText builds the centred, word-wrapped label for the empty state. Each picker's delegate constructor now gives its row size to the base. The item delegate keeps its 10-pixel inset inside paintRow, while the fill still covers the full option.rect, as before.

Tests should pin down several behaviours. Filtering keeps list order. The record index role gives the original position after a query narrows the rows. Out-of-range rows return an empty QVariant. A null list gives zero rows. finishWith returns false on a second call, and it doesn't crash when the callback destroys the dialog.